A class 4 steel joist section buckles locally below its elastic moment. It should not be given strength or deflection results as though it were class 3. For class 4, the steel joist listing should show the input data, then only the warning explaining why the section is not checked, and no coefficients.

Today, ListadoForjadoAcer always goes on past the span data to the Msg(70) title and the result sections. So a section the calculation refuses to check would still get result headings and figures. The calculation now marks such a joist with sin_comprobar and leaves a single warning, 2018. The listing should follow that flag. After the span and cantilever data it writes the Msg(29) warnings title, each text from TextosAvisosForjAcer, and FinD, then returns early. That is better than leaving blank result sections, because a reader of the listing sees why and not empty boxes. TextosResultadoForjAcer should also return empty for the window's result boxes.

The test uses the hand joist with clase set to 4. It checks that the data is still listed, taking M69 as M18 as the marker. It checks that the last three lines are exactly the Tit3 M29, Tex1 M2018 and FinD lines. It also checks that none of M70, M74, M75, M77 or M490 appear, under both decimal separators.